The end-to-end suite runs transmitter, channel and receiver as real processes for each of the six variants, and several of its tests repeat what other suites already check. Clean bursts in every payload mode, escaping of awkward payload bytes, centre frequencies across the band, streams cut off mid-burst and input arriving byte by byte all spawn pipelines six times over. The suite is slow, and the same behaviour is asserted in more than one place. Keep only the end-to-end cases that need the whole pipeline, and point readers to where payload modes and escaping are covered.

Right now the EndToEnd fixture is parameterised over Programs and exposes encode, channel, decode and a copy of the sample rate. Each TEST_P builds a shell pipeline and compares the EVENT lines the receiver prints. Every test therefore costs six or more process launches, and some cost many more: CleanBurstsOfEveryPayloadModeArriveWithoutFlips loops over modes 14, 15 and 16, and CentreFrequenciesAcrossTheBand loops over four centres. InputInSmallPiecesGivesTheSameEvents pipes the burst through dd with a one-byte block size, which is slow by design.

The need is overlap rather than a bug. Payload modes and escaping go through the programs in output_safety_test as well, so CleanBurstsOfEveryPayloadModeArriveWithoutFlips and PayloadBytesThatMustBeEscaped assert the same output twice. I am deleting both and extending the file's header comment to name that suite, so nobody thinks the coverage is gone. Before I delete them I want to confirm it checks the same 170, 128 and 85 byte sizes and the same forged-event escape string. The other suites are being trimmed the same way. The encoder's burst-length test folds into its cyclic-block test, and the decoder's DC test shrinks to 100 ms of input. This file gets the same treatment.

The other three deletions are less obvious. CentreFrequenciesAcrossTheBand checks that the reported CFO is within 0.05 Hz of centres from 1000 Hz up to rate/2 − 1000. StreamEndingMidBurstOrBlockEndsQuietly checks that a truncated input exits with status 0, writes nothing to stderr and reports no MESSAGE. InputInSmallPiecesGivesTheSameEvents checks that the events do not depend on read sizes. I want to confirm where each of these properties is still checked before I drop them: the encoder test's mix to 1234.5 Hz, the decoder tests and SurvivesNoiseFrequencyAndTimingOffsets are the likely places, but I need to look. If one has no other home, I keep it, or I keep its cheapest case, rather than lose it.

I could have cut the loops down, say one payload mode or one centre frequency, instead of removing the tests. That still pays the six-variant process cost for behaviour checked elsewhere, and the test names would no longer describe what they check. Deleting the whole test keeps each property owned by one suite. What stays in this file is what only a full run shows: ping, an unknown mode and line-split payloads mixed in one stream; every channel selection, including the silent wrong side; and survival under noise, frequency and timing offsets.

Once those tests go, the rate member of the fixture has no users. Only the centre-frequency and truncation tests read it. std::stof comes from the string include, not cmath, so I drop the member and the cmath include. std::regex in the noise test still needs the regex include, and the string and vector includes stay. I also reflow the expected vector in PingUnknownModeAndPayloadsInOneStream onto fewer lines. Its contents and order stay the same.

For the remaining tests, the key is that the ping/unknown/lines test still pins the exact event sequence, with the padded call signs and FLIPS:0. EveryChannelSelection must still expect no events when the wrong side is selected. Once the pruning is done, I run the whole suite to check that nothing else used the removed member or include.